In headless runs the silent output device has no way to be driven in step with a game's clock while letting the game react after each output period. Because of this, streamed music never gets its notify polled as the audio plays, so it is not rendered in step with the clock. I need a way to advance the null output by milliseconds and have the streaming code polled after each period, so that headless tests can capture the song as it plays.

NullAudioDevice today only takes a real-time flag and overrides WaitWaveEnd. A headless run can call Advance with a frame count, but nothing ties that to game time in milliseconds. There is also no hook between periods where the music stream's notify could be polled, so the streamed song probably never refills. I'll add AdvanceMs plus an OnPeriod callback that runs after each whole period. Advancing in PeriodFrames steps, rather than one big Advance, lets the stream see each buffer boundary the way a real device would.

Milliseconds don't divide evenly into frames (44.1 per ms at kOutputRate), so I'll carry the debt in millionths of a frame, in dueMicroFrames_, and play only whole periods. The remainder rolls over to the next call instead of drifting. A test should start a song, tick in 25 ms steps, and check that it reaches the playing state. The capture should be whole periods long and clearly contain loud samples.